Compressing a file with deflate today means passing the whole input as one buffer, so the zip writer reads each source file fully into memory before compressing it. Large files therefore cost their whole size in RAM, and there is no way to produce a gzip or zip deflate stream from data arriving in pieces. I want deflate, and gzip on top of it, to accept input incrementally and emit compressed bytes to a sink as they become ready. Memory should stay bounded, and the output must be byte-for-byte identical to compressing the same input in one call.

Right now `DeflateEncoder` is built around a fixed `data_`/`size_` pair. `encode()` walks `pos_` up to `size_` and finds greedy matches through `heads_`/`links_`. It flushes a block whenever `symbols_` reaches `kSymbolsPerBlock`, passing `pos_ >= size_` as the final flag, and at the end writes any remainder as final and aligns to a byte. Stored blocks copy straight from `data_ + start`. Everything assumes the whole input is addressable and its end is known, which is why callers such as the zip writer have to read a file whole.

I want to make the encoder work over a sliding view instead. It keeps absolute positions for `pos_`, `blockStart_` and the hash chains, but reads bytes through `at(p)`, which maps an absolute position into whatever buffer it was last shown. `show()` sets that buffer, its absolute start, the current end, and whether the input has ended. The one-shot `deflate()` becomes the case of showing everything with `ended` true, so it shares the code path and keeps its output. Its empty-input special case moves into a small helper that the streaming side also needs.

The key constraint is determinism. A streamed result must equal the one-shot result for any way the input is split. Near a temporary end, `findMatch` would cap `maxLength` at `end_ - pos_`, and `insert` and `findMatch` would skip positions whose `p + kMinMatchLength` runs past `end_`. Both would give different choices than the full input would. So until the input has ended, I only encode a position while `pos_ + kMaxMatchLength + kMinMatchLength < end_`. That leaves a full longest match plus a hash key of lookahead behind it, and every decision is the one the whole input would give. The same idea applies to the final flag: a full block is marked final only when `ended_ && pos_ >= end_`, so a block that happens to fill at a piece boundary is never wrongly closed.

I could emit sync-flush blocks at each write, or compress each piece independently. Both change the bytes and hurt the ratio, so neither meets the identity requirement. Keeping every byte ever written defeats the purpose too. So the streaming writer keeps a `window` buffer plus its absolute `windowStart`, and the encoder reports `firstNeeded()`. That is the lower of `blockStart_`, since a stored block may still copy the open block's bytes, and one `kWindowSize` before `pos_`, since matches can reach back that far. Erasing from the front is a copy, so I only trim once the dead prefix is at least 1 MiB and at least half the window. Large writes are also fed in 1 MiB pieces so that one call doesn't balloon the window.

Edge cases I need to handle: no bytes written at all, where `finish()` must emit the same empty stream `deflate()` does; a second `finish()` being a no-op; a write after finish returning `invalid_argument`; and output that is drained to the sink and cleared after each step. `BitWriter` has to be built over `out_` in-class, which relies on `out_` being declared before `writer_`. The header still needs the `DeflateStreamWriter` declaration with its `State`, sink, `total_` and `finished_`. The gzip layer gets a stream writer that wraps this one with a running CRC and length, and the zip writer can then feed sources in pieces.

Tests should compare the streamed output against `deflate()` on the same data at several levels, including depth 0. They should split the input into 1-byte writes, random sizes, and one big write over 1 MiB so that trimming actually happens. They should also cover inputs ending exactly on a block boundary, input larger than `kWindowSize`, and empty input. The gzip streaming output should match `gzipCompress` byte for byte.